After the program has run for some weeks, frame timing breaks down. The per-frame delta is computed against a rounded float time, so once the float second gets coarse the delta swings back and forth instead of tracking the real frame interval. Animation then runs backwards in places, and after Escape the fade-out may never finish, so the program cannot be closed. The delta should match the actual time between frames however long the program has run, including across the 32-bit millisecond wrap. Escape should still exit after the usual fade of about 2.7 s.

Right now `AdvanceTime` stores `previousSeconds = nowSeconds` at the end of each frame. `nowSeconds` is a float, `ElapsedMs * 0.001`. `previousSeconds` is already a double, and its header comment calls it the previous frame's `nowSeconds`, widened. So the next frame's delta is measured from a float-rounded time. Early on that only adds a small error. The current test `FrameDeltaCarriesTheFloatRounding` even pins it: two frames at the same millisecond give a nonzero `frameDelta`.

The trouble grows with the magnitude of the time. At 4,200,000,000 ms, about 48.6 days, a float in seconds has steps of 0.5 s, and somewhat earlier the steps are a quarter second. The stored previous time can then sit up to a quarter second away from the true one. The delta swings between roughly -0.25 and +0.25 s. Anything over `kLongestFrame` is clamped to `kClampedFrame`, but the negative values get through, and the animation runs backwards. A fade-out driven by the delta can keep losing what it gains, so Escape may never reach the exit.

The fix is to store the exact, unrounded time. `AdvanceTime` probably already has a double `seconds` from `ElapsedMs * 0.001` that it uses to compute the delta, so I assign that to `previousSeconds` instead of `nowSeconds`. I could instead compute the delta in integer milliseconds from `previousElapsedMs`. That would touch more of the function, though, and `previousSeconds` is already a double, so using it properly is the smallest change. `nowSeconds` itself stays a float for the code that reads it, and I won't change it here. The header comment for `previousSeconds` has to change to describe the unrounded previous time, and the code gets a comment explaining why the float is not used.

The old rounding test becomes wrong. I'll replace it with one that checks three things. Two frames at the same millisecond give exactly 0. A 16 ms step gives 0.016. A hundred 16 ms frames starting at 4,200,000,000 ms each give 0.016 within 1e-6. The same test then sets `fadeLevel` to 0.999 and checks that the program exits within 171 frames of 16 ms. That is the roughly 2.7 s fade, which is the user-visible symptom.

The wrap test needs attention too. It seeds `previousSeconds` with a float cast, and that cast should go so the seed matches the new meaning. Crossing the wrap, I want every `frameDelta` between -0.001 and 0.1. I also want the test to show a message just before the wrap and check that its expiry lands between 1 and 3 s after the wrap, then check it has cleared 200 frames later. The frame-rate readout should say 62 or 63 for 16 ms frames, and `frameCount` should stay under 64. The current test only checks `framesPerSecond > 0`, and it stores `fpsBefore` without ever using it.

Random hyperspace should still start after the wrap. To check it, I'll run 50 ms frames with `clearEachFrame` set and see that it drops to 0 at least once, with `hyperspaceStart` landing after the wrap. Escape should go through `OnDemoKey(27, 0, 0)` rather than setting `fadeLevel` by hand, so the real key path is covered. It should end with exit status 0 after 169 to 171 frames. Whether the message expiry and hyperspace checks already cope with the wrap still needs a look when I run these. If they don't, they need fixing alongside this change.